The CLI's render command ignores a book's ComicInfo.xml reading direction. A manga marked right to left is laid out left to right unless `--japanese` is passed, so the rendered page differs from what the reader shows. Render should honour the book's declared direction the way the reader does.

Today RunRender sets `japanese` only from the `--japanese` argument. It then calls Session.Load(paths) and lays out the spreads from that flag alone. The load path now reports a book's ComicInfo.xml to the window. TCliWindow records the direction through SetBookRightToLeft, and TCliSession exposes it as BookRightToLeft(). So render only has to consult that after loading. The loaded book's direction is known only once Load returns, so I OR it into `japanese` right after the load. Doing it before would miss it. OR-ing keeps `--japanese` working for books that say nothing, and a book without a right-to-left mark leaves the user's choice untouched. Whether the comicinfodirection option is honoured on the CLI side probably depends on the load driver and needs a check.

The header comment should say that right to left also applies when ComicInfo.xml asks for it. A test should put `<Manga>YesAndRightToLeft</Manga>` into a book, render a double spread without `--japanese`, and expect the right-to-left page order in the text line ("5,4/5").